The helper that gives a canvas class its natural pixel size is still called `Canvas_Natural_Size`. It does not carry the art module's prefix that other shared art helpers use. It should be renamed to match, and every caller and test updated with it, so the module's public names read consistently.

Today the header declares `a_canvas_size Canvas_Natural_Size(int klass)`. It maps a class to a fixed size, for example 810 by 640 for class 2 and 1280 by 640 for class 3. `Canvas_Source_Rect` uses it to shape the cover-fit rectangle. In this file, `Thumbnail` uses it to scale the unit's view, and `One_Canvas` uses it to size each picture it designs. A generator test uses it to check shipped pictures against their natural dimensions. I am renaming it to `Art_Canvas_Natural_Size`. Keeping an alias under the old name would only keep the inconsistency alive.

The behaviour must not change at all, since only the name changes. I will update the declaration, the definition and every call site together, including the one inside `Canvas_Source_Rect`. The other `Canvas_*` helpers, such as `Canvas_Fallback` and `Canvas_Resolve`, keep their names this time. Whether they should follow the same rename still needs a look. Other callers may exist elsewhere in the project, so I will let the build find any I miss. The existing test, pointed at the new name, should still pass: shipped items must have exactly the natural width and height for their class.